The map resources test carries a one-line helper, resourcePath, that only turns a qrc URL into a ":"-prefixed resource path. The other test files are shedding small helpers like this one. This test should read the same way, with the conversion done inline at its two uses. Its checks must not change.

Today the test builds the Qt resource path for each map page and each qrc-scheme linked file through resourcePath. That function prepends a colon to url.path(). It is used twice in BothPagesAndEverythingTheyLinkAreEmbedded: once to open the page itself, and once to check that each qrc-scheme target exists. A named helper for a single expression adds a hop for the reader. It also hides what the test really relies on, which is that a qrc URL's path maps directly onto a ":" resource path. Neighbouring tests are also folding one-off helpers into their bodies, so I want this file to match.

I'll delete resourcePath and write QLatin1Char(':') plus the URL's path directly, once for the page and once for the target. Behaviour stays the same. The scheme check on the page still runs before the open. Non-qrc links are still skipped, and the count of local links must still be at least 4. Nothing else in the file depends on the helper, so no other code has to change. The test itself pins down the behaviour as before.